The compare report and the gait report each keep their own copy of the joint-name wording (股関節, 膝関節, 足関節). The compare report's copy sits under a different translation context, so a translator must translate the same joint names twice, and the two reports can drift apart. Both reports should name joints the same way, from a single shared translation.

Right now the compare report has a file-local JointTitle(const std::string&) that maps "hip", "knee" and "ankle" to translated names under the "CompareReport" context and passes anything else through unchanged. RowLabel uses it to build "%1の可動域" for RangeOfMotion_ parameters, and DrawChart uses it for the chart title next to ReportSideLabel. The gait report's JointTitle(const AngleCycles&) has the same three branches inline under "GaitReport", guarded by cycles.side. That is two copies and two translation contexts for the same words.

ReportSideLabel already sits in the shared report helpers and both reports call it. So I'll put a JointLabel(const std::string&) next to it, using the "GaitReport" context and keeping the pass-through for unknown names. Then the compare report's local function can go, and its two call sites switch to the shared one. The gait report's JointTitle overload keeps its custom-title lookup and its side check and calls JointLabel only for the sided case. I'm not reusing the name JointTitle because the gait report already has an overload with that name taking AngleCycles. One effect is that the "CompareReport" entries for these three strings go out of use, so the translation files probably need updating. A test should check that each of the three bases maps to the same string in both reports, and that an unknown base is returned unchanged.